In the posting rules window, a rule whose debit, credit or analytic side is a fixed account shows a blank cell in the rules grid instead of the account's title, for example "CASH". The same blank appears after the user picks an object for a rule. The grid should show the fixed object's title in that column. The title should also stay in the edit field after the row is posted.

Today TPostingRules::SetupRules selects the raw T.DR, T.CR and T.O<side><k> columns. For a fixed object only the ID_ column is set and the text column is NULL. PickRuleObject does the same thing by calling Clear() on the column. From the behaviour, the grid probably draws NULL as blank and only asks the field for its display text when there is a value. So the title in the V-columns never reaches the cell. I could change the grid to look up display text for NULL values too, but that would affect every grid in the application. The smaller fix stays in TPostingRules. I alias each object column through coalesce(..., '') so it reads as an empty string, and I make PickRuleObject call SetAsString("") instead of Clear(). Then the field's text hook supplies the title. I still need to check how posting writes "" back compared with NULL, and whether the edObj editors read the column text or the title.

The tests in the rules window test file should pin both paths. In the fixed-account test, the debit column (VisibleColumn(1)) must show "CASH" through CellText. This needs the DBGridColumns header for TColumn. In the window-defined rule test, I call Rules().Rules().Post() the way leaving a grid row does, and then edObj[0] must still read "CASH".